The helper that formats a float as a Turtle decimal, so that it reads back as exactly the same single-precision number, is private to the port-description source. It sits in an anonymous namespace, so other parts of the LV2 code cannot use it. Code that writes other Turtle, such as other manifest or preset values, needs the same exact round-trip formatting. Otherwise it has to copy the helper or use a cruder format that may not reproduce the value. Please make this formatting available across the uma::lv2 code.

Right now `decimal (float)` lives inside an anonymous namespace in this file. It prints with "%.9g" into a 32-character buffer and returns the resulting string. `portTurtle` uses it for lv2:default, lv2:minimum, lv2:maximum and for the rdf:value of each scale point. Nothing outside this translation unit can call it. Other Turtle output in the project will probably need the same guarantee that a port value written as text reads back bit-identically. That matters because values are compared with `samePortValue`, which uses memcmp.

I considered leaving it file-local and adding a second copy wherever it is needed. That would split the formatting rule into two places, which defeats the point. Instead I move the function out of the anonymous namespace, into uma::lv2 proper. I reopen the anonymous namespace only after it, so `portTurtle` and the other helpers stay internal. A bare `decimal` is too generic for a namespace-level name, so I rename it to `turtleDecimal` and update the four call sites. I also declare it in the header next to `controlPortsTurtle`, with the round-trip comment moved there. The body does not change, so the output stays the same.

A test should pin down that `turtleDecimal` round-trips for awkward floats: values like 0.1f, very large and very small magnitudes, negative zero, and integers used as scale-point values. It should also check that the control-ports Turtle text is the same as before the rename.